When printing to the built-in PDF printer, the progress window just disappears, so the user never learns where the file went. Also, every run overwrites the same file. Each run should write a new numbered file, and the window should stay open showing that file's name and folder, with a Close button. Print Setup should also refresh the font list when a printer added during the dialog becomes current.

Right now PrintJob::print hides the progress window before endRun, and nothing reports a file back. I'll give the printer service interface a lastRunFile query that returns empty by default, so CUPS printers and any printer that writes no file keep the old behaviour. The job then shows the saved file when the query returns a path and hides the window otherwise. printSetup compares currentIndex before and after the dialog. A printer added while the dialog is open can take the old printer's index, and then the index test misses the change. Comparing printer names catches it.

The fake printer needs a runFile field that it returns from lastRunFile, and a setupAdds field that inserts a printer at the current index and makes it current. The tests should cover three things. First, the new printer refills the list with its own typefaces. Second, a run into a long path ellipsizes the label but keeps both ends, keeps the full path in the tooltip, and shows Close. Third, closing the window does not count as a cancel.